The remote survey test decides the puppet is listening as soon as its UDP port is held. Any socket on the machine can briefly take that number, and the window puppet listens elsewhere until it has switched from master to puppet. The test should wait for real readiness.

Today the test starts the puppet process and pumps until testsupport::UdpPortHeld(puppetPort) is true within kListenLimitMs. That check only says that something on the machine holds the port. A stranger's socket may be given that number for a moment. The puppet itself starts out as a master listening on another port and only takes puppetPort after it turns puppet. So the check can pass early or for the wrong reason, and the master then clicks remote settings before the puppet is really listening.

The link writes a "UDP Server ready at …:port" line once its receiving socket listens, and that line stays in the log after it is written. So I wait until linktest::LogSaysListening finds that line for puppetPort in the puppet's output, which I read with testsupport::ReadText(PuppetOutput()). I keep the same limit and the same failure message. Unlike the port, the log line is not lost if the port is let go and taken again. It ties readiness to this process in its puppet role. The RemoteLinkWindowTest port-change test gets the same treatment through the master window's log.